Three faults in the report window. First, typing a bin size such as "1" into the bin-size box gets it silently completed to a longer entry from the list, so the report uses a bin the user never chose. The same can happen in the other editable drop-downs across the program. Second, after Cancel the window can come back shorter than its report frame, which cuts off the bottom rows such as the group statistics. Third, when the window is handed a different run, it still shows the written-file line and block status from the previous run. Each of these misleads the user.

Today the report window turns on editing for `Cmb_binsize` and `cmbbasal` with a plain `setEditable(true)`. An editable QComboBox gets an inline completer by default, so typing "1" is expanded to the first list entry that starts with it, and `Cmd_generate_Click` then reads that longer value. The same call is used in the report-set window, the setup lists, the Vetrol panel and other combos. So rather than fix two boxes here, I want one shared helper in `platform/qt` that makes a box editable without completion, and I will use it everywhere. Clearing the completer box by box would be easy to forget on the next new combo.

`SetHeightTwips` simply applies `setFixedHeight(Px(twips))`. The cancel path hands it a height that the existing test pins at 3500/15. That can fall short of the bottom of `frm_report_frame`, so the last rows, including `Frame2`, get clipped. I will make the height at least the frame's bottom plus the frame's left offset, which gives the same margin below as beside it. I still take the larger value when the caller asks for more. The `Frame_run` visibility check stays after this, so the raw-processing frame shows only when it fits whole.

The `showReport` hook sets `Txt_inputfile` and the window title but not `lbl_written` (text and tooltip) or `frmlbl_status`, so those keep describing whatever ran before. I will add a member that takes the folder. When the folder differs from the current text, it clears those labels and resets the status to "Block xx/xx". When the same folder is handed in again, it keeps them, because the user may still want to see where the last report went. The hook then calls this member instead of `setText`.

Tests should cover four things:
- A "1" typed with real key clicks survives generation unchanged.
- After cancel and show, the window height covers both the frame and the bottom of `Frame2`, and `Frame_run` stays hidden.
- Handing over a new run clears the status.
- Handing over the same run leaves the status in place.